Loading a window's data refuses input that a freshly filled-in order card legitimately contains. A window with no wood set, or with no infill chosen at some positions, is treated as a failed load. Such partially specified windows are normal and should load successfully. Only a wood name that isn't in the list, or an id that matches no glass, should still count as an error.

The table-driven test for `Serramento`'s data setting encodes today's rules. An empty wood string gives false. An id of -1 at a position is lumped in with an unknown glass id. Both reflect a resolver that treats "nothing chosen" the same as "chosen something that doesn't exist." That is wrong for a window as the card makes it, where wood and infill may simply not be filled in yet. I want the resolver to treat an empty wood and a -1 infill id as deliberate absence. It should succeed and leave that reference null. A misspelled wood like "Tenero" or an id such as 99 should still fail.

The resolver code itself needs a look so that empty and -1 short-circuit before the lookup. I don't want a blanket relaxation that would also swallow unknown ids. The test should pin down several cases. Empty wood with valid ids succeeds. A mix of -1 and a valid id succeeds, with null pointers exactly at the -1 positions. The existing case combining 10, -1 and 99 still fails because of the 99, so I'm renaming it to "an id of no glass." The short-id-list case, only two ids for three positions, must stay a failure.